Reading a batch input file is fragile. If the path is a folder, a FIFO or a device, the reader can block or produce nonsense. It also pulls an arbitrarily large file into memory in full, even though the table can only hold a fixed number of lines. The reader should reject such paths with a clear error, stop at the table's capacity and refuse absurdly long lines.

When writing results, the first error raised should say which line failed. The windows also need a way to show progress through the lines as they are written, since a long batch gives no feedback.

Today `read_lines` opens the path with an `ifstream` in binary mode. It slurps the whole stream into one string, converts all of it from Latin-1 to UTF-8, and then splits on CR LF, LF or CR. The only guard is whether the stream opened. A directory or a FIFO can get past that check, and a FIFO with no writer simply blocks. The table only has room for `BatchTable::max_index + 1` lines, yet the reader reads everything and allocates for everything, so a huge or wrong file costs memory for nothing.

I want to check the path before opening it. I use `std::filesystem::status` with an error code, so that a stat failure does not throw a filesystem exception. A missing path, or a failed status call, keeps raising `err_file_not_found` as before. Anything that exists but is not a regular file raises `err_path_access` with a "not a regular file" text. Then I read through an `istreambuf_iterator` and stop once the line count reaches the cap. Each finished line is converted from Latin-1 on its own, instead of converting the whole buffer up front. A line may hold at most 65536 bytes of raw input. The check fires when one more character would be appended, so a line of exactly that length is still accepted. The CR LF test peeks at the iterator instead of indexing. A trailing unterminated line is kept only if there is still room.

Capping the read changes what `read_batch_file` sees. A file with more lines than the table holds now arrives truncated at exactly `max_index + 1` lines. In its loop, the past-the-end check currently comes before the `g > max_index` check. That order would report "the file ends before its End line" for what is really an over-long file. Swapping the two checks lets the "more than 10000 lines" error win. For a short file the past-end message is unchanged.

In `write_batch_results`, each failing line's error is caught and only the first one is kept, to be raised after the file is in place. Its text is currently just `e.what()`, which gives no position. I prefix it with "line n: ", counting from 1, and the header comment needs to promise that. For progress I add a `line_progress` callback to the header that the windows can set. It is called before each line with the line number (from 1) and the line count, and only if it is set. A callback keeps this file free of UI code. The start-up batch and the new batch-run helper probably need to be wired to it and to show the richer error text; those callers still need a look.

I considered keeping the whole-buffer conversion and cutting afterwards. That still reads everything, so it does not solve the problem. Converting per line also keeps the length limit in raw bytes, before the UTF-8 expansion can make a line longer.

Tests should cover:
- A directory path, which must give `err_path_access` without blocking.
- A missing path, which must give `err_file_not_found`.
- A line of exactly 65536 bytes, which is accepted, and one of 65537, which raises with the right line number.
- A file longer than the table with no "End" line, which must report the over-length error rather than the past-end error.
- Mixed CR, LF and CR LF endings, including a file ending in a bare CR.
- A failing line whose raised text starts with "line n: ".
- Progress calls arriving once per line, in order, with the correct count.